The preset dialogs cannot yet handle file browsing and overwrite confirmation. Save As, Load and Import need their own browser panel background and title art. A user overwriting an existing preset needs a question to confirm it first. If the write fails, a clear frowning alert should say so.

The DialogArt header today offers the OK and CANCEL button images, an asterisk icon and the message panel background that the alert and new-folder panel use. It offers nothing for the file browser panels. I want the browser panels to draw their own 325 x 454 background, plus a title image picked by type: 1 is SAVE AS, 2 is LOAD, 3 is IMPORT. Any other type returns a null image rather than asserting, so callers can skip drawing it.

The overwrite question also needs a failure state that looks different from the asterisk question. So I am adding a frown icon index, 4, next to asteriskIcon. The nested alert that reports a failed save can then show it. I am only declaring these here; the definitions decode the embedded PNGs in the implementation file. A test should check that browserTitle returns a null image outside 1 to 3, and that both backgrounds are 325 x 454.